Today `zorvel scan GAME` asks only the first master the game lists, so games with several masters get an incomplete scan. `--master tcp://...` is refused outright, which means CoD4x's TCP master can't be queried from the command line. When a master's list may be incomplete, the user isn't told, and the JSON output doesn't say what each master returned.

The scan should ask every master the game asks. `--master` should accept `tcp://` for games that have a TCP master. Each master's outcome should appear in the JSON, and incomplete lists should be warned about in the table output.

At present `masterOf` calls `GameMasters::mastersToAsk`, keeps only the first entry, and builds a single `MasterSource` from it. With `--master`, it copies that first master's source and overrides only the label and the address. A TCP scheme is refused with "TCP masters are not supported yet". The address is resolved through `AddressArgument::resolve`, and `MasterScan::settingsFor` receives one source. The engine side already looks up every master, skips hosts it cannot resolve, and starts with a list. It also records per-master outcomes and now has `GameMasters::masterAt`, which builds a master at a given host and port the way the game's masters of that transport are asked. The command is now the only part still tied to one master.

The root cause of the `--master` limitation is that borrowing the first master's source is wrong once transports differ. A TCP master for cod4 needs its own request (cod4x), entry prefix and list-end framing, and a UDP-first source can't supply any of those. So `--master` should go through `GameMasters::masterAt` with the transport taken from the parsed scheme. When that returns nothing, the game has no masters of that transport. This is only possible for TCP, so the refusal can say the game has no TCP masters and suggest `udp://HOST:PORT`. Without `--master`, I return the whole `mastersToAsk` list and print the existing "no usable master" message when it is empty.

For resolving, I'd rather mirror what the engine does than keep one `resolve()` call. A new `lookedUp` step walks the masters. It takes the IP from `MasterScan::getIpFromString` via `ServerAddress::ipOfDottedDecimal` and appends the source with that IP. For a host with no address it prints the "not found" message and drops it. One bad host no longer fails the whole scan; only an empty result gives `NoMasterList`. One thing to check is the byte order `ipOfDottedDecimal` returns compared with the `ntohl` conversion the engine applies, because `address.ip` must match in both places. `settingsFor` then receives the list, which its callers elsewhere already have to accept.

For reporting, the scan callbacks gain a handler for each master's outcome. It is queued onto the event loop like the others and appended to `masterOutcomes`. The JSON summary gains a "masters" array of `{master, outcome}` objects, built with `JsonObject::array`. The table mode writes a line to stderr for each outcome of kind `MayBeIncomplete`. Other kinds stay quiet there, to keep normal output clean. The existing "the master sent no list" message stays as it is.

The header needs `net/GameMasters.h` in place of `net/MasterSource.h`, since `MasterToAsk` now appears in signatures. It also needs the new member and the two declarations, and the `.cpp` drops its own include of `GameMasters.h`. The help text changes to show `[udp://|tcp://]HOST:PORT` and mention CoD4x, and the GAME description becomes shorter.

Tests should pin down `masterAt`. A UDP master for cod2 uses the stored protocol, and openarena carries its game name. cod2 over TCP yields nothing. cod4 over TCP carries the cod4x request, the `\0\0\0\0\4` entry prefix and the stream-end list end, while cod4 over UDP ends with EOT plus NUL. The existing preference-stored master test also needs an explicit empty "Masters uo" object set, so that it keeps asking only the user's master.